The fake frontend for the core's tests has two shuffle-scripting helpers doing near-identical work. The identity-only shuffle duplicates what the shared test header's trump scripting already does. It should go, leaving one generalised shuffle helper, and the fake frontend's header and source should be tidied.

The fake frontend header declares scriptIdentityShuffle, which scripts deckSize − 1 draws counting up from 1 so each draw i gives j = i and the built deck stays in order. The shared test header has its own scriptTrump(k), which builds the same sequence except draw k gives 0. I am generalising that into scriptShuffle(k, drawn = 0), so draw k yields any chosen value. The identity helper then only duplicates it, and keeping two places that encode the "j = i" trick invites drift. So I drop its declaration and definition, and with it the numeric include that only std::iota needed.

While here, I lean on engine/cards.h for the integer types and vectors rather than including cstdint and vector directly, and note that on the include line. In the source I turn the anonymous namespace into static definitions and use std::exchange in setBlink. The blink log should still fire only on a change of running. Any test that called scriptIdentityShuffle probably needs a look so it uses scriptShuffle instead.